The test helpers can stand in for the window system, but nothing lets a test stand in for the per-frame drawing that goes over the raster: clearing, grid, axes, the start logo, buffer swaps, viewport and projections. The application now takes that drawing as a service. Tests need a fake for it that records what each frame asks for, in order, so frame composition can be checked without a live OpenGL context.

Right now the fake header includes only the window-system interface, and that interface header is moving from app/ to model/. So the include path must change first. The test fixture that builds the Application will pass an overlays object in AppServices next to console, window and target. That means the header needs a concrete FrameOverlays fake. Without one the fixture cannot construct the app at all.

I'm modelling it on FakeWindowSystem: plain fields that answer queries, and a log of calls. Every call that draws or changes state, except setViewport, pushes one short word into calls, with its argument where that matters: "clear", "point N", "grid", "axes", "logo T", "end T", "swap", "2D WxH", "3D". That way a test can compare a single vector and read a frame's order at a glance. The structured arguments a test may want to inspect (the grid LineBatch, the end ImageRect, the OrthoBox) are stored in fields rather than flattened into strings. viewport() returns a settable view that defaults to the same 800x592 as the window fake. setViewport only updates view and logs nothing, so viewport changes stay out of the order log. Tests should pin down the ordering of clear, projection, grid, axes, logo and swap within a frame. They should also check that the logo's texture id reaches both startImage and endImage.